Output names and the file lists have several gaps. A memo called "Meeting 10:30?" gets an output name that a memory card refuses, since such cards reject ':', '?', '*', '"', '<', '>', '|', '\', control characters and a trailing dot or space. A name containing a newline or tab breaks the line it is shown on. One recording added twice under different paths gets two rows. These rules can only be checked through the window. Names should be made to fit a card when the output goes to one, and numbered as usual when taken. Characters should be kept everywhere else. A file should appear once per list. All of this should be checkable without a window or a disk.

Today the output naming function returns only a byte path, and its "is this taken?" callback receives the full candidate path. When the numbers run out, the last path it asks about is "/o/m(100000).amr", and an empty result means nothing fits. Nothing in it knows about memory cards, so "Meeting 10:30?.mp3" keeps its colon and question mark. The pure rules test also covers panel placement from app/BusyState.h and path helpers from app/Paths.h. The lists themselves appear to be tree widgets filled with text, so duplicates and row bookkeeping can only be seen through the window.

I want the naming rule to keep characters by default and replace only the characters a card refuses, and only when it is asked to. I won't sanitize every name: the default case, "Meeting 10:30?.mp3" into "/o", should stay byte for byte the same. Sanitizing in the caller before naming is not enough either, because numbering has to see the fitted name. If "What now_.amr" is already on the card, "What now?.mp3" has to become "What now_(1).amr". For that reason the callback will take the bare name and not the joined path. The test can then check a set of names directly, and the caller can join the folder itself. The result becomes a small struct holding the path and the number used. A publication that loses a name partway through can pass a starting number, 7 for example, and continue from "m(7).amr" instead of starting again from zero.

The card rules need exact edge cases. Each of backslash, '*', '?', '"', '<', '>', '|' and a control byte such as \x01 becomes '_'. A trailing dot and space both become underscores, so "2019. " turns into "2019__". Bytes above ASCII, such as the Latin-1 é in "M\xe9mo (1).amr", must pass through untouched, and so must parentheses and spaces.

Showing a path is a separate concern from naming it. Newline, carriage return and tab should display as the Unicode control pictures U+240A, U+240D and U+2409, so a row never breaks. Angle brackets must stay literal text, because a name like "/<b>memo</b>.amr" is not markup.

The lists move into their own module, alongside the paths they use, as a model keyed both by path and by what the file is. That identity is a triple, probably device, inode and one more field. Adding returns the row each input landed on: the same identity under "/sdcard/memo.amr" maps to row 0, and a path that differs only in case with a different identity gets its own row. Removing a row has to free both keys and re-index the rows after it, so "/a/MEMO.amr" is found at 0 afterwards. The same file can then be added again and gets a new row. Size text goes through the locale, so the test sets English to get "1.54 KB" and restores the system locale afterwards. The output column header reads "Output MP3 File". A failure shows as a tooltip until the outputs are cleared.

The panel placement test no longer belongs with the engine rules. It probably moves to the window tests or goes away with BusyState. The batch and stress tests also need updating: they should stop reaching into tree widget items and use the list model's SetOutput and RemoveRow, and OutputPaths of the list view, instead. Other callers of the naming function will need the name-based callback and the new result. Every call site still needs checking.